Jobs and catalogues written by a Windows station store their texts in that station's code page rather than UTF-8. An "É", for example, is stored as the single byte 0xC9. Our windows show these names as broken characters, so material codes, treatments and piece names written on such a station are hard to read. Texts that are valid UTF-8 should show exactly as they do now. Any other text should be shown as its bytes read in Windows-1252. This only affects what is shown: the bytes in the files must stay untouched, so saving still writes back what was read.

Today the text helpers only split fields and turn strings into numbers. Nothing checks what encoding a text is in. The windows treat every string as UTF-8, so a lone Windows-1252 byte such as 0xC9 is not a valid sequence and shows as a broken character. I want two functions next to the existing helpers. IsValidUtf8 gives a strict answer. DisplayText returns the text unchanged when it is valid, and otherwise re-encodes every byte as Windows-1252 in UTF-8.

The validator has to be strict, because anything it wrongly accepts stays garbled on screen. It accepts lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. Starting the two-byte range at 0xC2 rules out overlong two-byte forms without a separate check. Each continuation byte must match 10xxxxxx. A sequence cut short by the end of the string fails. After decoding, I reject three-byte values below 0x800, four-byte values below 0x10000, surrogates from D800 to DFFF, and anything above 10FFFF.

For the fallback, bytes 0xA0 to 0xFF map to the same code point, and 0x80 to 0x9F go through a 32-entry table. The five bytes the code page leaves unassigned become U+FFFD. Every resulting code point is at most 0xFFFF, so the local encoder only needs the one-, two- and three-byte forms.

I decide per whole string, not per sequence. Mixing valid UTF-8 runs with Latin bytes would only guess worse. I also considered converting texts once at load time, or replacing bad sequences with U+FFFD. Both fail the requirement: the first changes what is saved, and the second throws away the letter the user typed. Keeping the conversion display-only leaves file comparison and round-tripping alone.

The places where the windows put record texts on screen still need a look, so that they call DisplayText instead of passing the raw string. Tests should pin down several cases:
- ASCII and valid multibyte UTF-8 come back unchanged.
- 0xC9 alone becomes C3 89.
- 0x80 becomes the euro sign, and 0x81 becomes U+FFFD.
- 0xC0 and 0xC1 leads are rejected.
- The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 are rejected.
- A truncated E2 82 is rejected.
- A string mixing valid UTF-8 with a stray 0xE9 is converted entirely as Windows-1252.